The disk test helpers (scratch directories, host file reading and writing, pattern buffers, the recording UI, read-only marking) sit in a namespace called `testing`, the same name googletest uses. Every test has to remember which `testing` it means, and fixtures already spell googletest's as `::testing::Test` to stay clear of the helpers. This is easy to get wrong and blocks plain use of googletest matchers and parameter helpers. I want the helpers under a namespace of their own, with every disk test referring to them by that name. Test behaviour stays the same.

Today the imaging tests reach their helpers through `testing::`. That covers `testing::Pattern`, `testing::ScratchDir`, `testing::RecordingUi`, `testing::HostFileExists` and `testing::MakeReadOnly`, plus `using testing::ReadHostFile` and `using testing::WriteHostFile` at the top of the anonymous namespace. The fixture, meanwhile, derives from `::testing::Test` with a leading scope operator. So two namespaces share the name, and the code only works because each reference happens to resolve to the one intended.

The cause is the name itself. Inside `namespace disk`, an unqualified `testing::X` is found by ordinary lookup, and which `testing` that is depends on where the helper namespace is declared and what is in scope. The leading `::` on `::testing::Test` suggests someone has already hit this. The next person who writes `testing::ElementsAre` or `testing::Values` in one of these files will probably land in the helper namespace and get a confusing "no member" error. Or, if a using-directive is ever added, they will get an ambiguity.

One option is to leave the helpers where they are and insist that every googletest reference be fully qualified. That puts a permanent burden on each test author and does nothing for readers, who still see two meanings of one word. Nesting the helpers further under `disk` would only move the collision. A distinct namespace name removes the problem at its root. I will call it `test_support`, since it describes what the helpers are and nothing in googletest uses it. The rename is mechanical: every helper reference changes prefix, and no call changes shape.

Several places need the change. In this file that means the using-declarations, the `DosDiskette` pattern fill, `PlaceOlderImage`, the `scratch_` and `ui_` members of `ImagingTest`, and the many `ui_ = testing::RecordingUi()` resets between cases. The same rename applies in the host device drive tests, the format tests, the virtual diskette tests and the FAT12 reader tests, which use the same helpers in the same ways. The helper header and its definitions have to move to the new namespace as well, or none of this compiles. I still need to grep the tree for any other users.

There are a few edge cases. I must not touch the references that really mean googletest. `::testing::Test` in the fixtures stays as it is, and so do the `TEST` and `TEST_F` macros, which expand to fully qualified googletest names anyway. A blind search-and-replace on "testing::" would break `::testing::Test`, so I'll replace only the references that are not preceded by `::`. Then I'll read over what is left. Assignment of a fresh `RecordingUi` to reset events, boxes, answers and `escape_at_update` depends only on the type being move-assignable, which the rename doesn't affect.

Nothing here changes behaviour, so no new assertion is called for. The check is that every disk test compiles and passes exactly as before, with the same expected event strings, file contents and statuses. Afterwards, a search should find no bare `testing::` outside googletest uses. That keeps the collision from coming back.